When the engineer picks a job file path that already holds something, the new-file flow simply tries to create a fresh file there. It gives no chance to empty the old contents knowingly or to reuse a valid job file as it is. We want a chosen existing job file to be taken as it is, and then the flow continues to the clear-data question. We also want an existing file the engineer will not empty to send them back to choosing a path. Existing data must never be lost silently.

Today JobFileChoice leaves CreateFile in only two ways. OnCreated(true) goes to AskClear, and OnCreated(false) goes back to ChooseFile after the problem is reported once. Done then reports only NewPath and ClearData, so the caller always treats the path as a freshly written file. The app side now asks the engineer about an existing file at the chosen path. It can reject a non-regular file, offer to empty an unusable one, or offer to keep a valid job file. The state machine needs a third exit from CreateFile for that last case. A refusal to empty can reuse OnCreated(false), since it also means choosing again.

I'm adding OnExistingKept. Like the other handlers, it is ignored unless the state is CreateFile. It sets a flag and moves to AskClear, so the engineer still answers the clear question. KeepsExistingFile exposes that flag so the caller knows NewPath is an existing job file taken as it is. The caller then probably must not write a fresh file over it. The header comment diagram gets both new branches. A transitions test should pin Cancel, Path, Kept, No ending in Done.